When a converted file's name already fills the file system's 255-byte name limit and a file by that name exists, the next conversion tries to write a numbered name such as "… (2).mp3". That name no longer fits, so the output cannot be created and the batch stops. The numbered name should always fit the limit, shortening the original base name no more than needed. Any shortening must leave whole characters, because names often hold accented letters, symbols or emoji, and a cut inside one leaves an invalid name.

Today, when the destination is taken, the unique-name logic splits only the file name, not the folders, and puts " (N)" between the base and the extension. The existing UniqueNamesSplitOnlyTheFileName test covers that split. What I expect NumberedName does now is join base, number and extension with no regard to length. With a 251-byte base plus ".mp3" (255 bytes), " (2)" pushes the name past 255 and creating the file fails. The failure tests elsewhere now include a NameTooLong case with a 256-byte name, so that error path is reported on its own. Here I want the renaming never to produce such a name in the first place.

The fix belongs in NumberedName. First, work out the tail, " (" + number + ")" plus the extension. If base plus tail exceeds 255 bytes, trim the base from the end until it fits. I count bytes, not characters, because the limit is in bytes. If the trim point lands on a UTF-8 continuation byte (10xxxxxx), I keep backing off to the start of that character, so the cut drops the whole character. I could ask the file system for its limit with pathconf, but the common Linux file systems use 255 and the tests can pin it. The folder part must stay untouched; only the name's own length counts.

Edge cases matter most for multibyte names. The parameterized cases each build a base that, with ".mp3", fills or nearly fills the limit, using 1-, 2-, 3- and 4-byte characters. Some cut points then land mid-character, and the 2- and 4-byte bases start with "a" or "ab" to shift the alignment. A large number such as 123456 makes the tail longer, so more of the base goes. A two-digit number (10) together with 4-byte characters checks that the tail length is measured, not assumed. The lower bound of 251 bytes checks that I cut no more than one character beyond what is needed. For each case the test also confirms that the result ends with the exact tail, that the kept part is a prefix of the original base, and that the name is valid UTF-8. A small byte-level checker of lead and continuation bytes is enough for that.

The trimming also has to work through MakeUniqueName on a real directory. When the 255-byte "xxx….mp3" exists, the next name should be 247 x's plus " (2).mp3", and that file must really be creatable. Once it exists, the next call must find " (3)". MakeUniqueName's existence checks therefore have to run against the trimmed names, not the untrimmed ones.

Apart from the new test cases I expect little else to change. The callers already pass full paths. The existing short-name expectations, such as "a.live (2).mp3", must stay as they are, since nothing is trimmed when the name fits.